Each of the device simulators (ODA, DMX, PMY, publisher) prints its status lines through its own private printing helper, and they do not all behave the same way. Two of them also have their own hand-rolled stdin readers for interactive commands. The aim is for every simulator to print status lines the same way and to accept console commands the same way. Tests and scripts that drive several simulators would then see consistent output, and fixes to console handling would only need to be made once.

Right now the ODA simulator has a member PrintLine that fputs the line plus a newline to stdout and then flushes. The publisher simulator has its own PrintLine that goes through toUtf8 instead. The DMX and PMY simulators each keep a QSocketNotifier on STDIN_FILENO. They read chunks with ::read, split lines with TakeNwcLines, and turn the notifier off when the read returns zero or an error, so with a closed stdin the robot just keeps running. That is four copies of near-identical plumbing, with small differences in how the text is encoded.

I'm moving printing into one free function, PrintSimLine, and stdin handling into a CLS_SimConsole that emits signalCommand for each line. In this file that means including CLS_SimConsole.h, sending the task-state, ready and stopped messages through PrintSimLine, and deleting the member PrintLine along with its fputs/fflush body. This simulator reads no console input, so it only uses the printing half. Its header still declares PrintLine, so that declaration has to go too, and I'll check whether the <cstdio> include is still needed here. A free function fits better than a shared base class, because PMY connects a service signal straight to it, and a plain function pointer keeps that connection simple.

I need the shared function to keep the per-line flush. Scripts wait on lines like "ready url=..." and "stopped tasks=...", and buffered output would stall them. The output format has to stay byte-identical. A test should launch the simulator with its stdout on a pipe and confirm the ready line shows up promptly and the stopped line after the limit in iMaxTasks. For DMX and PMY, it should also check that an unknown command writes the "unknown command" message to stderr.